Standard error is noisy during ordinary use. Every diagnostic line goes out the same way, so step-by-step detail such as layouts, frame timings and programs started is printed alongside real warnings and errors. A scan through the live reader, for example, fills standard error. I want standard error quiet by default, with that step detail written only when someone sets DIRU_TRACE to a value other than empty or "0". Tests that capture log output should still collect it.

Today `log` does everything inline. It builds the "date process[pid:tid] " prefix, takes `g_log_lock`, pushes the line onto the innermost `LogCapture` if one exists, and otherwise writes it to standard error, adding a newline unless the text already ends one. `LogCapture` befriends `ns::log` so that it can reach `m_entries`. There is only one kind of line, so I can't silence routine step output without silencing warnings too.

I'll add `trace`, with the same string and format overloads as `log`. It should share the prefix, capture and write logic rather than copy it, so I'll move that logic into a small `testing::LogSink` class that takes a flag for whether the line may reach standard error. `LogCapture` then befriends the sink rather than the function. `trace` reads DIRU_TRACE on each call and treats unset, empty and "0" as off. When the flag is off and nothing is capturing, the sink returns before formatting the prefix, so untraced calls stay cheap. It checks again under the lock, because a capture may begin in between.

The callers that print layouts, timings and started programs probably need to move to `trace`; that needs a look. For tests, the file-redirect helper should become shared support code. One test should cover unset, "", "0", "1" and "yes" against standard error, and check that a capture collects the line in every case. Another should run a scan through the reader and expect nothing on standard error unless tracing is on.